When the connection to the server breaks mid-session, the driver reconnects silently and sends frames on a connection the server never got the register announcement on. Each failed document then shows the same error again. A dropped link should be re-announced before reuse, or stop the fetch cleanly.

Today `ZelmarDriver::SendAndWait` and `ZelmarReceiveStep` simply call `socket_.Activate()` when the socket is inactive and carry on. But the server treats the first bytes of a connection as the register's announcement. A bare reconnect therefore puts the frame where the announcement belongs. The only place that announces and checks for "Ready" is `TForm3::Connect` via `Handshake`. So I want a `TForm3::Reannounce` that activates the socket, runs `Handshake`, and returns true on "Ready". If the server refuses, it deactivates the socket again. A failed connect just lets `SocketError` propagate to the driver's catch.

I pull the "Ready" comparison into an `IsReady` helper. `Connect` and `Reannounce` then share the exact zero-terminated text check instead of duplicating it. On the driver side, a read on a lost connection should fail instead of reconnecting, since a new connection holds no reply. Errors should deactivate the socket and mark it unreachable, so the driver stops resending. The batch fetch in `TForm53` should break out once the socket stays inactive. Tests should cover three cases:
- a refused announcement leaves the socket closed;
- a reconnect sends the announcement before any frame;
- a dead server produces one error rather than one per retry or document.